Custom SQL functions on the engine are awkward to use. Declaring them means filling the evaluator's raw function table through a provider callback. When a function runs, the handler gets the name the evaluator upper-cased ("TWICE", not "Twice"), and it does not get the argument values in usable form. I want functions declared through the engine's own functions collection. The handler should receive the name as it was declared, plus the call's arguments as ordinary parameters. Its result should still be widened to the declared result type. Without this, user-defined functions cannot act on their inputs.

Right now `TVORLEKFunctions::Install` sets two hooks at once: `SetFunctionsHook` with `FillFunctionTable` for the declarations, and `SetOnCustomFunction` with `RelayCall` for the calls. The engine does not use this class for either. It installs its own functions hook, which forwards to a raw `functions_provider_`. It also has its own custom function relay. So declarations made in the collection never reach the evaluator through the engine. `RelayCall` already decodes the argument record into `TVORLEKParams` and looks up the declared name, but that decoding sits inline in the relay.

I want the engine to own a functions collection and let it feed the evaluator. Some of the engine's other event hooks are installed only while their event is assigned. Declarations, though, must always be in place. So I split `Install` into `InstallDeclarations` and `InstallCalls`, and `Install` calls both. I also add `UninstallCalls`, which resets the custom function hook to empty. `InstallCoreHooks` can then call `functions_->InstallDeclarations()` unconditionally. `SetOnCustomFunction` probably installs or uninstalls only the call side as the event comes and goes; I still need to check how that wiring lands.

I move the argument decoding into its own `ArgumentParams`, which clears the target first so a caller can reuse a params object. If the argument record is missing or has no fields, the result is simply empty params. `RelayCall` keeps its flow: it finds the definition and quietly returns if there is none. It prefers the collection's declared name over `call.name`, then builds the result image from the declared result type and subtype. The handler signature moves from a pointer to a `TVORLEKParams&`. The engine-level test should declare "Twice" with one Integer parameter and call it through SQL. It should then check three things: the handler saw "Twice", the argument value arrived as 1, and a small integer result came back as 42.